The main window's browser area is fixed at 672 by 568, so pictures of a page can only be taken at that size. Users want to ask for another size, for example `--size 1366x768`, and have the browser area take exactly that width and height. The rest of the window has to follow: the button row under the browser and the column to its right should keep their gaps, nothing should overlap, and the window should keep its margins around what it shows. This has to hold for sizes much smaller and much larger than the default.

Today `loadMainWindowLayout` returns one fixed layout. "互联网浏览器1" sits at left 0, top 8, with the default size. "按钮1" starts at 584, 8 below the browser's bottom at 576. "分组框1" stands to the right, with edit boxes inside it that are placed relative to their parent. The window's width of 1079 and height of 649 leave margins of 1079 − 1048 and 649 − 616 beyond the visible top-level controls. Nothing can change the browser's size. A layout function that takes the wanted width and height is what the `--size` path needs.

My plan is to find the `WebBrowser` control and compute how far its right and bottom edges move. Top-level controls that start at or past the old right edge shift across by that much, and those at or below the old bottom shift down. Children of a group box are skipped because they move with the box. I prefer this to scaling everything in proportion: scaling would change the size of buttons and text boxes, while here only their places change. For the window itself I apply the change in the content's right and bottom edges to its rect, rather than hard-coding margins, so whatever margins the layout has are kept.

One case needs care. When the browser is narrower than the row beneath it, shifting the right column by the browser's change alone would pull that column left over the row. So the horizontal shift is measured from the larger of the browser's new right edge and the rightmost edge of the visible controls below it. With that rule the group box's left comes out at max(width, 648) + 24. Only visible top-level controls count, both for that row and for the window's edges.

The test should loop over the default size, 1366x768, 320x240 and 3840x2160. For each it should pin down the browser's exact rect, the 8-pixel gap to "按钮1", the group box's left, and that "编辑框2" is unchanged inside its box. It should also check that no pair of visible top-level controls overlaps and that both window margins are kept. The win32 host and the full-page capture probably also need work so that an area larger than the screen is still pictured whole.